When a user closes the mailbox editor with unsaved edits and answers Yes to saving, but the server connection has gone away, the save fails and the window closes anyway, so the edits are silently lost. The window and its changed fields should stay open when the save does not go through, so nothing is thrown away.

Today frmMbx::Save returns nothing. It clears gFieldsChanged only when the TableCalls sequence has not ended. closeEvent calls Save on a Yes answer and then breaks out and lets the close proceed, whatever the outcome. If the server is gone, the calls end early, gFieldsChanged stays set, and the form disappears with the edits. I will make Save report success by returning false when calls.ended() and true after clearing the flag. In closeEvent I will ignore the event and return when the save fails. There is one exception: when windows::ProgramEnding() is true, the close continues, because blocking a program shutdown over a lost connection would be worse. Other callers of Save, such as the toolbar handler, probably still need a look to see whether they should use the result.

The test opens the form, toggles Check4, stops the server, and answers Yes and then OK. It checks that CloseByUser returns false, that the second prompt is titled "Disconnected...", that Loaded<frmMbx>() is still the same form, that the checkbox keeps its toggled state, and that gFieldsChanged remains true.